The table export test carries its own private reader for a workbook's first sheet. It shells out to unzip, parses the shared strings and the sheet XML, and returns cell texts keyed by reference. Other tests that write workbooks now need the same check, for example the admin tool's new report verb that can write .xlsx. Copying the reader into each test would spread duplicate, fragile XML code. The wanted outcome is one shared way for any test to read back a workbook's cells, with the table export test using it and still checking the same expected cells.

Right now the anonymous namespace in this test holds, besides sampleTable, two reading helpers. unzipEntry runs `unzip -p` through QProcess to pull one entry out of the archive. readSheet gathers the `si` texts from xl/sharedStrings.xml, then walks xl/worksheets/sheet1.xml, remembers each `c` element's `r` and `t` attributes, and maps each `v` to either the shared string (when `t` is "s") or the raw value. workbookCellsReadBack is its only caller here. Nothing about it is specific to table export, though. Other tests that produce .xlsx files, probably the report output, need exactly this.

The test support code already has a TestFiles class with whole-file read and write helpers, so readSheet belongs there. I'm giving it a static readSheet(const QString& workbook) that returns QMap<QString, QString>, and adding QMap to that header. I prefer this to a separate helper class because TestFiles is already the place tests go for file contents. This test then includes TestFiles.h and drops its QProcess and QXmlStreamReader includes and the two helpers. The body moves over unchanged, including the reliance on an external unzip and on the first sheet being sheet1.xml. I'm not fixing those limits now. Reading only `v` means inline strings or formulas without a cached value won't show up, which is fine for what TableExport writes. The TestFiles implementation file and the test build setup still need a look, so that every test target using readSheet links it and can reach QProcess and QXmlStreamReader.

The test itself should pin down the same thing as before. The six cells, A1 through B3, must come back with the CJK header texts intact, plus a comma and embedded quotes in B2 and B3. That keeps the move behaviour-neutral and gives the next workbook-writing test a helper that is already proven.